The sky chart still cannot draw most of the sky. Stars show no sprites or glare (a plain point stands in where a body is too small for a disc), deep-sky objects and their photographs are missing, and solar-system bodies lack textured globes, rings, shadows and eclipses, comet tails, surface features and 3-D models. Tapping the screen cannot pick a star, a deep-sky object or a body. These layers should draw, honour the existing settings such as "StarColorIntensity" and "ShowNakedEyeOnly", load only the catalogue regions the view needs and free those that leave the screen.

Today CSkyChart declares the solar-system draw list, drawSolarSystemPoint and drawSolarSystemLabel, ground view and settings helpers. Its own comment says drawSolarSystemPoint stands in for the star layer's sprite until sprites are drawn. It keeps deep-sky settings (name density, intensity, name colour) but has no member to draw or hit-test stars or deep-sky objects. Nothing manages the catalogue regions either. So the settings exist, but the layers that would use them do not.

I will declare the missing layers on CSkyChart and group them by the source files that will hold them: star sprites, the star layer, star labels, star hits and region culling; the deep-sky layer, its hits and its photographs; and for the solar system, globes, overlays, rings, shadows, comet tails, surface features, models and hits. Splitting one class's members across several files keeps each file readable. The forward declarations (CStar, CSkyDataRegion, CDeepSkyObject, DeepSkyImageTable and others) keep this header from pulling in the skydata headers. I also considered a separate layer class per subsystem. I am not doing that, because these routines need the chart's projection, limits and GL state constantly, and the solar code already sits as members.

The state has to live on the chart. The star label limit and the deep-sky label limit are recomputed once a frame. The star atlas is a TextureData with fourteen cell rectangles. Each cell has a brightness step, and +infinity marks the atlas as unbuilt, so a failed build is simply tried again the next frame and after a GL reset or a scale change. nearStars holds up to ten near stars met during the walk. deepSkyImages is a unique_ptr to a type that is only forward-declared here. That means the chart's destructor must be defined where DeepSkyImageTable is complete, and I need to check that. I am adding kNakedEyeLimit at 6.5 because three things share that threshold: where star glare starts to shrink, the magnitude-limit excess, and the cap of "ShowNakedEyeOnly". The solar file still keeps its own kNakedEyeMagnitude of 6.5; the two could probably be merged later.

The solar file currently carries private vector helpers (normalise, cross, dot, turn, turnBack) and a BodyFrame struct for limb points. Globes, rings and shadows will all need that geometry. It probably belongs in engine/matrices.h, so that file now gets included there and the local copies go. The shadow work gets a ShadowCone struct: direction, distance, and umbra and penumbra radii. computeShadowCone returns false and writes nothing when the observer stands inside the penumbra. The hit routines share the layers' placement rules (placeSolarSystemObject, isLeftOutNearGround) so that what is tapped matches what is drawn.

There are several edge cases. The stars file is a space tree, while the Tycho, guide-star and deep-sky files are sky trees, so culling branches between the two. Unloading must spare the region of the selected object and of the home object. The hit finders write at most `maximum` entries and return the count. Deep-sky objects are placed by their centre, so an outline reaching into the view from a culled region is not guaranteed to be found. drawTexturedGlobe returns false when no map can be shown, so the flat globe is drawn instead.

The tests should pin down the point of culling: after drawing a view on a fresh database, every object that a brute-force walk over all regions finds in the viewport within the limits must lie in a region the layer loaded. That should hold on a synthetic tree, and on the bundled catalogues where they are built. Unloading after the view moves also needs checking. For globes, on the software GPU, the tests should check that the first map is read at once and a better one decoded behind it, that tiles load only where they show, that city lights appear only on the night side, and that a satellite's model is drawn at the satellite's place.